The HTTP rules of a connection live inside the socket-driven connection class: framing, the request and reply parsers, body limits and budget, streamed versus buffered bodies, 100-continue, hold and pause, and the head wait. The request-path fuzz harness therefore builds its own copy of that logic: its own parser loop, over-limit check and body collection. That copy can drift from what the server really does. I want those rules out of the socket code so they can run without a socket and be exercised as they are, with a clock that unit tests can freeze. Failed reads and writes that are not ordinary peer closes should also leave a drop notice.

Today conn_base carries all of the input handling itself. It holds the phase and body_mode enums, the two optional parsers, msg_, body_, the body reservation, body_rate, the flags for hold, pause, awaiting_reply, bodyless_reply, close_announced, host_peer, admission_deferred and expect_100, and wait_since_. It also implements body_sink for the parser's body pieces. service() asks may_parse() before process_input(). It builds its read condition from read_paused_, held_ and inbuf_ against max_head_bytes. begin_send calls note_request_sent on outbound connections. The fuzz harness for the request path has none of this available, so it has its own body_pieces sink and its own copy of the max_local_body_bytes check.

I plan to move the whole thing into a session object that owns the input buffer and talks back through an abstract host. The host can post an event, send bytes, close after send, close now, report whether it is open, log drops, see a request head, and be woken. conn_base then privately implements session_host instead of body_sink. Most connection overrides become one-line forwards: stream_body, pause_reading, hold, expect_bodyless_reply, has_unread_input, defer_admission, mark_host_peer, quiet, complete_messages_only, close_announced and idle_since. session_wake maps to schedule() and session_event maps to deliver(). session_open should report life::open only.

I keep inbuf_ as a reference to the session's buffer, session_.input(), so the transports' read paths don't change. That makes initialization order matter. session_ has to be declared before inbuf_, and the constructor initializes it with *this before binding the reference. Calling into session_host from the session's constructor would be wrong, because conn_base isn't fully built at that point. I'll check that the session constructor only stores the reference. The head-wait start used to be set in conn_base's constructor. It now belongs to the session, and connected() restarts it through restart_wait(). hold_slot has to hand the slot's key to the session with bind_budget before moving the slot, because the body budget is now reserved inside the session. finish_close calls session_.closed() where it used to call drop_body(). service() runs the session whenever input is buffered and leaves the may_parse decision to the session. The read condition becomes session_.wants_read(), still checked only when life_ is open. begin_send calls session_.request_sent().

For the clock, I alias clock to a mono_clock read through net::now() so tests can freeze time. body_rate, write_progress_ and the other time stamps switch to it as well, because a frozen clock is useless if some readings still come from steady_clock.

The connection keeps what only it can know: on_eof, and a new peer_closed/note_io_failure pair. Write completions with an error now log write_failed before stop_now(). The read side should probably get the same treatment in conn_input.cpp, but I still need to look at that. note_reply_head and reply_due_ stay in output. session_request_head still needs a body in the connection, probably setting reply_due_ for reply shaping.

Then the fuzz harness can drive the real session. It gets a small host that forwards events to http_event_handler, resets streamed on each head, and pushes the fake's streamed, held and paused state back into the session. Tests should pin down several things. Pipelined requests arriving in arbitrary pieces should give the same events as a single delivery. An over-limit buffered body should still be refused. stream_body set during the head should switch the session to streamed pieces. Hold with a full head buffer should stop reading. With the clock frozen, the head time-out should measure from restart_wait after connecting.